The time a caller spends around a pause is overstated. clk_pause takes its start reading only after its own prologue, and its end reading well before its epilogue. Its frame is large because the logging, the per-thread totals, the switch snapshot and the overrun check all live in it. That set-up and tear-down is charged to the program as its own time between pauses, not to the pause. The time outside a pause should be only what the caller really spends: the pause's entry and exit should cost as little as they can, and all bookkeeping should fall inside the measured pause.

Today clk_pause reads the clock first, then does the pause's bookkeeping before spinning. That bookkeeping computes the tick count, reads QPC, bumps g_calls, may add the stall, folds the last pause into the thread's totals and snapshots the host switches into a local HostSwitches. After the spin, it may run the switch check and set mine->end. The comment already says everything before the wait is inside the pause. But the function carries all of this in one frame: the `before` struct, switchTicks, and the calls to HostThreadSwitches and HostSwitchedByProgram. So the compiler is free to build a large prologue and epilogue around the start and end readings. That prologue and epilogue sit outside [start, end] and get billed to the caller.

The fix is to keep clk_pause itself tiny and push everything else into helpers that are called from inside the measured interval. I'll put them out of line on purpose with noinline: otherwise the optimiser folds them back and the frame grows again. A begin helper is handed the start reading and does the log entry and totals. It hands back the tick count and the ThreadPauses pointer. A second helper runs only on an overrun and returns the new end reading. The HostSwitches local then no longer lives in clk_pause's frame. The overrun helper can rebuild `before` from mine->totals.voluntary and involuntary, which the begin helper just stored.

One edge case worries me a little. If HostThreadSwitches fails at the start, the totals keep the previous pause's counts. The old code compared against a zeroed struct instead. The switch check then works from stale counts rather than zeros, and I should look at whether HostSwitchedByProgram treats that sensibly. The overrun threshold also moves. It used to be fixed before the stall was added, so a stalled call tripped the check whenever its stall outlasted g_switchCheckTicks. Now it is the returned ticks, stall included, plus g_switchCheckTicks. A stalled pause is checked only if it overruns its lengthened wait. The programNs added is still measured against `us`, so any stall still counts when the check runs.

The same problem exists on the request path, and it needs the same treatment. The GPIO driver's GIO_IOControl should take its last reading after the request body's frame is gone. The CE layer's HsDeviceIoControl should stamp entry with __rdtsc before entering a separate dispatch frame.

A test should confirm that totals, askedNs, pausedNs and programNs are unchanged for ordinary pauses. It should also check that a pause with no thread record still returns early. The stall call should be pinned on both sides of the new threshold. Ideally, the measured gap between consecutive pauses in a tight caller loop should shrink.